A returning player's first frame of the main window shows the cache button and the statistics panel, but their pictures are not decoded ahead. They are decoded only when those sub-trees ask for them, which delays that frame. Those pictures should be ready as early as the rest of the main window's.

Today main_window_pictures lists only the background, logo, play horse, voice row, news strip, voice button, teamspeak, dashboard and site. The header comment says the pictures of the dialogs and panels are decoded on demand, the way Qt itself would do it. The cache button and the statistics panel belong to a returning player's first frame, though. So stat-play-time and cache-clean go through plain qrc loading, and the URL interceptor leaves them untouched. I will add cache_clean and the four stat pictures (play time, stories, missions, money spent) to the end of the list. They go last because their sub-trees are built during the first frame rather than at window creation, and the list is ordered slowest first.

The header comments need to change too. The one on main_window_pictures should say these pictures are now included, and the file-level note should say that only dialogs are left to Qt. The URL interceptor probably has to start rerouting these names to image://kestrove. The test should now expect stat-play-time to be rewritten, and it should keep an untouched case such as window-icon.ico, a missing picture, a font and a file URL.